A sole-control sheet can show a drop-down list, but it cannot show an element whose value is either one of the standard's suggested words or free text typed by the user. Such sheets need a "Selections or Other" control. It should offer the translated suggestions and still keep any stored value the list does not contain.

Today designSoleControl switches on the control kind of a SingleControlDesign. For DropDownList it builds a QStringList by passing each entry through TFrmSingleControl::translated, then calls designDropDownList. There is no branch for an element that takes one of a set of words or a text of the user's own. A SelectionsOrOther widget already exists, and the design enum is gaining a matching kind. So the missing piece is dispatch: this switch has to construct the widget with the sheet, the element name and the translated entries.

Both branches need the same translated entries. I'll lift the loop out into a small helper in the anonymous namespace instead of copying it. The new branch passes no hint, because the widget sets its own hints on the list and the typed field.

I probably don't need any loading or storing code here. The widget's constructor binds itself to the sheet's controlsLoaded and savingControls signals, and it creates the hidden bound edit under the element's name. Tests over the newly listed sheet nodes should pin down three things. A stored word of the list opens under "Selections". Any other stored text opens under "Other" and is kept. The value of the chosen button is written back when the sheet is stored.